The help of rpq reads like the argument parser's default output, not like a tool of its own. It has "Usage: rpq [OPTIONS] SUBCOMMAND", placeholders such as TEXT, "REQUIRED" and "Excludes" markers, a "Positionals" heading, "Print this help message", and lines wider than a terminal. The help of rpq and of every command should read like git's: a lowercase usage line, a sentence on what the command does, then arguments, options with real value names, and examples, all within 80 columns. `rpq help COMMAND` should print the same as `rpq COMMAND --help`, and `rpq help` with an unknown name should fail with a clear message.

The current help test only asks that a few commands print printable help on standard output with status 0 and nothing on standard error, and that each help holds one string. Those strings are the parser's own wording: "Usage: rpq [OPTIONS] SUBCOMMAND", "Usage: rpq extract [OPTIONS]", and "--alg NAME:{rle,lzss,none}=rle" with the choices and default packed into the option name. So the test ties the help to the CLI11 formatter's defaults. That formatter is probably also what prints TEXT for options with no type name, SUBCOMMAND, REQUIRED, Excludes, Positionals and "Print this help message". Options such as extract's -C have no value name of their own today.

I want the help to follow one house layout for the top level and every subcommand. The cleanest way is to give the App a formatter of our own and let every command inherit it. Fixing each description or option by hand would miss the section headings and the usage line, which only a formatter controls. Value names still have to be set where the options are declared, so -C gets DIR. The help flag and --version also need their own descriptions, because the parser's defaults are among the words the test now forbids. The top-level footer with examples has to be set after the commands are added, or the subcommands would inherit it.

`rpq help COMMAND` needs a real command that finds the named subcommand, walking nested names such as "codec compress", and prints exactly what that command's --help prints. With no name it should print the top-level help, which the test checks by running "help " with the empty command. An unknown name must exit 2 with nothing on standard output and, on standard error, "rpq help: unknown command 'bogus'" followed by "Run 'rpq --help' for the commands.". That matches the other usage errors, which go to standard error.

Wrapping descriptions to 80 columns will split phrases that other tests look for. The edit-command test should flatten runs of blanks and newlines before searching. The add command's footer moves to the same "Examples:" block form that extract's footer uses. The extract footer's long example lines are probably too wide and need shorter comments.

The test should pin down several things for rpq, extract, insert, codec, codec compress and rename. Status must be 0, standard error empty and the output printable. It should check the new usage lines, including insert's "(LOG... | --list LST)" and rename's "PACK OLD NEW", along with the Commands, Arguments and Examples sections, value names like "-C, --directory DIR", "Repeatable." and "(default: auto)". None of the parser's stock words may appear, and no line may be longer than 80 characters. The line count must handle a last line with no newline. Finally, `rpq help CMD` must give byte-for-byte the same output as `rpq CMD --help`, and the unknown-command case must give its exact message.